The view-based catalog reading builds its foreign keys with its own loop. It sorts the rows, groups them by key name and maps referential actions, and it does this apart from the server catalog reading, which already turns foreign-key query rows into keys. The two copies can drift, so the same database could give different foreign keys depending on which reading is used. Both readings should yield foreign keys in the same way. Each key's columns should stay in key order, and CASCADE should remain the only referential action the model records.

Today readViewForeignKeys opens catalog::viewForeignKeys and does its own work. It takes the column indices, stable-sorts row pointers by FKName and then by keyPosition of KeyOrder, and starts a new ForeignKey whenever the name changes. It sets the cascade flags by comparing DeleteAction and UpdateAction to "1", then appends the column and referenced column. readServerForeignKeys does the same job on the capture and target queries. I want one routine for this: a foreignKeysOf(const Result&) in the server reader, declared in its header. readServerForeignKeys then becomes a thin call to it, and the view reader calls it too. Then grouping, ordering and flag handling live in one place.

The catch is the column contract. The server routine expects DeleteCascade and UpdateCascade columns, while the view query returns the raw delete_referential_action and update_referential_action values. I could make the shared routine take options for the action columns, but it is simpler to change the view query itself. It can emit CASE WHEN action = 1 THEN 1 ELSE 0 END as DeleteCascade and UpdateCascade. That moves the "1 is CASCADE; SET NULL and SET DEFAULT are read as no action" rule into the query's comment, next to where the values are produced. Every row then presents the same eleven column names. I also need to check that the server routine's cascade test accepts the 1/0 text this CASE yields, and that its sort by name and key order matches what the view loop did.

With the loop gone, the view reader no longer needs key_position.h and includes server_reader.h instead. The <algorithm> include might now be unused here, so I'll check. Tests should pin down a few cases. Multi-column keys must come back in KeyOrder even when rows arrive out of order. Action values 2 and 3 must not set the cascade flags. Disabled, not-for-replication and not-trusted must come through. An empty result must give no keys.